The texture info and export commands only understand TGA mip chains. Now that textures can also live as PNG chains, pointing either command at a PNG chain fails, so a chain painted or extracted as PNG cannot be inspected or turned back into a single-level image. Both commands should read TGA and PNG chains alike. They should also let the user choose the filter used for the small levels the reader generates, as other commands do. Export should keep writing an 8-bit RGBA PNG of the chosen level and keep refusing to overwrite the chain's own files.

Today `ReadChain` calls `TgaTextureReader` directly and fails when the read fails or the report saw an error. `RunInfo` prints fields from the record. `RunExport` parses `--level`, reads the chain, expands the level to ARGB with `ExpandLevelToArgb`, copies the rows into a `QImage`, saves it as PNG into a `QBuffer`, and hands the bytes to `WriteOutput`. That function builds an `InputFiles` set from the source chain so that `OutputFile::create` refuses a target that is one of the chain's files.

The gap is the reader. `ReadTextureChain` now picks TGA or PNG from the file signature and takes a `TextureReadOptions`, and scene extraction already writes PNG chains. So these two commands should go through it as well. Its options carry a `filter` for generated levels. I'll parse that with `MipFilterOption`, defaulting to `MipFilter::point`, in both commands, and pass it into `ReadChain`. A bad value goes to `UsageError`, just as a bad `--level` does.

For export I want to drop the Qt round trip. It holds three copies of the image: the expanded vector, the `QImage`, and the encoded buffer. It also duplicates PNG encoding that the project now does itself. `EncodePngLevel` takes the record, the level and a `PngSink`, and with `PngLayout::rgba` it writes 8-bit RGBA. A sink lambda that forwards to `OutputFile::write` streams the PNG straight into the output file. I pass `nullptr` for the remaining argument. I could keep `QImage` and only swap the reader, but then this file would keep its own encoder path for no reason. So `WriteOutput` becomes `WriteLevelPng`, and any encoder failure maps to `FileWriteStatus::WriteFailed`. The existing status handling and `finish(true)` stay as they are.

The "no such level" check used to depend on `ExpandLevelToArgb` returning an empty vector. Without that call I have to test it directly: the level must be below `levelCount`, and `LevelWidth` and `LevelHeight` must both be non-zero. The error text stays the same. The "Not enough memory" and "Can't write PNG file" messages go away, and failures now surface through the file-write status report. `--level` is still bounded by `kMaxTextureLevels - 1`. The source path still seeds `AddChainFiles`, so writing over any file of the chain, PNG or TGA, is still refused. I also have to check that `AddChainFiles` names PNG chain files correctly, because the refusal depends on it.

Elsewhere, the includes change from `TgaTextureReader`, `PixelExpansion`, `QBuffer` and `QImage` to `TextureFileReader`, `PngEncoder` and the options header. The command definitions and help text probably need the filter option listed for info and export, or the argument parser may reject it. That needs a look. The CLI may no longer need to link Qt's image module for this file, but other commands likely still use Qt.

Tests should cover several things. Info on a PNG chain should report depth 32 and the right level count. Export from a PNG chain should give a PNG whose pixels match `ExpandLevelToArgb` for that level. Export from a TGA chain should still work. Asking for a level at or beyond `levelCount` should fail with the existing message. An unknown filter value should be a usage error. A target that is one of the chain's files should still be refused. Exporting a generated level under two different filters should give different pixels.